The list of ID3v2 fields (title, artist, year, genre, lyrics and so on) is written out by hand in several places: the batch window's read and write code, its field name lists, the main window's copy-on-save, the command-line options and the editors' box mapping. Each copy names the fields and their accessors separately, so adding or renaming a field means touching all of them, and they can drift apart. The batch window should read, write and list its ID3v1 and ID3v2 fields from the one shared description of the fields, and keep its current behaviour.

Today this file keeps its own table, kTextFields, pairing each text field's name with a reader and writer on ID3V2Tag, a setter on ID3V230 for a new tag, and a multi-line flag. Year, track and genre sit outside that table. ReadID3v2 and two WriteID3v2 overloads handle them by hand, and a separate WriteGenre template stores "(n)Name" and has to be called after every WriteID3v2. The ID3v1 side lists its setters in WriteID3v1, spells out its values in ReadID3v1, and ID3v1Fields and ID3v2Fields are fixed string lists. None of this is tied to the editors' own description of the fields.

The shared field table and the editor's ID3v2::Fields() already give, for each field, its name, its control and whether it is multi-line. The tag classes can also read and write a field by enum, through Field, SetField and SetFieldValue. So I can drop kTextFields and loop over ID3v2::Fields() instead. I could keep a trimmed-down per-field table of member pointers here, but that is just one more copy to drift. The main window's save and the command-line options are moving to the same table for the same reason.

The two kinds of tag differ in only three places, so I keep those as small overloads. SetText goes through SetField on an existing tag and SetFieldValue on a new one. SetYear on an existing tag stores the text only if it is numeric, else an empty string. On a new tag it stores the year only as a number from INT16_MIN to INT16_MAX. SetTrack on a new tag skips empty text, and it throws the same "is not a number" KorvelException for anything that is not a number in the 16-bit range. With those, one WriteID3v2 template can switch on the field: year, track, genre (built with StoredGenreText and the separate GenreNumber value), and text for the rest, with bare line feeds for multi-line fields. That lets WriteGenre and its two call sites go away. Fields missing from the values are still skipped.

On the read side, ReadID3v2 loops over the same fields, skips genre, and still shows a year of "0" as empty. The genre logic stays as it is: split into number and name where the version can, "(17)" alone naming its genre, and the version 2.4 GenreID fallback. I only replace the repeated literals with a kGenreNumber constant and the genre's table name. One thing to check is that the old Text helper cut trailing zero characters before display. The plain conversion does not, so I need to confirm that Field already returns text without those terminators.

For ID3v1 I add a small table, kID3v1Fields, in the editors' order. Each entry maps a TagField to the ID3V1Tag reader and setter, with null accessors for track and genre, which are numbers and stay handled apart. ReadID3v1, WriteID3v1 and ID3v1Fields all draw from it. ID3v2Fields becomes the editor's fields minus the two lyrics fields, which are edited one file at a time. The order of that list now follows ID3v2::Fields() rather than ID3v1's seven followed by the five extras, so I should check that the columns and the change lists still line up.

Tests should pin down that both field name lists keep the same names and order as before. They should check that a read and write round trip on an existing tag and on a new ID3V230 stores title, comment with bare line feeds, year and track. They should cover a year of 0 reading as empty, a non-numeric track on a new tag throwing, "(17)" reading as its genre name with number 17, and the ID3v1 genre and track numbers still clamped to 255 and 0 as now.